Opening an AES-form password file reads the whole ciphertext into memory and only then runs a separate pass to decrypt it. For large files that second sweep over memory is wasted effort. Decryption should happen while the file is being read, and results must stay identical.

Today readWholeFileSecurely reads into the spare room of a SecureBuffer. The buffer grows by doubling its capacity plus 64 KiB, and the reads are unbounded. PasswordMap::load then hands the buffer to decryptInPlace, which runs aesTransform over every byte. So the data is touched twice, long after it has left the cache. Counter mode is a stream, and a keyed CTR object can take consecutive chunks of any size. I can split the key derivation out of aesTransform into a small stateful AesStream. I also give the reader an optional per-block callback, so each block is decrypted right after read() returns. To keep each block in cache, reads are capped at 256 KiB, and growth uses that same step.

With this, decryptInPlace has no users, so it goes. load calls decryptFromFile and gets the detected form back through a new out-parameter. The callback only sees bytes that read actually returned. That can be a short read at any length, and it need not be a multiple of 16. The counter must carry over correctly across those boundaries. The test should decrypt a file spanning several blocks, with a length that is not a multiple of 16, and check the result against an independent computation.